On Linux the registry lives in one file. Every key or value write takes the file's lock, reads the whole file, applies the one change and rewrites it. Registering or unregistering the library does this dozens of times in a row. That is slow. Worse, another process can read the file or write to it between our steps, so it can see a half-done registration. I want a caller to be able to group a run of registry changes so they land as one locked rewrite that other processes see whole. Win32 needs nothing for this.

Today `Change` works on its own for every edit. It resolves the file with `StorePath`, makes the folders, opens `file + ".lock"`, takes `flock(LOCK_EX)` while retrying on EINTR, runs `Load`, applies the edit and calls `Save`. The lock goes away with the `Fd` when the function returns. `Read` loads a fresh `Tree` without any lock. So a registration that creates many keys and values pays a full load and save each time. Between any two steps the lock is free, and a second writer or a reader can step in and see the partial state.

The fix is to hold the lock and the loaded tree across many calls on this thread. I'll move the lock-and-load sequence out of `Change` into a small RAII struct, `LockedStore`. It holds the file path, the lock descriptor and the tree, and closes the descriptor in its destructor. That way the single-shot path and the batched path share the same code. A thread_local `tBatch` pointer then lets `Read` and `Change` send their work to the open batch with no change to their callers. `RegKey`, `SetValue` and `DeleteKeyTree` all go through these two helpers and need no edits. A thread_local fits here because the batch is scoped to one call like `DllRegisterServer`. I could thread a context through every API instead, but that would touch every signature for little gain.

Errors need care. If taking the lock or loading fails when the batch opens, I record that status, and every later `Read` or `Change` returns it instead of working on an empty tree. A later Save must never wipe out the real file. In the batched `Change`, I set `changed` only when the edit succeeds. That relies on the rule, which I'll write into the comment, that an edit changes nothing when it fails. So a failed edit leaves the tree clean, and a batch with no changes skips the save. `Commit` clears `tBatch`, saves only when the status is success and something changed, then deletes the batch, which drops the lock. The destructor calls `Commit`, so a forgotten commit still writes. Both `Take` and `Save` run inside `Guard` so no exception crosses the noexcept boundary. If the `new (std::nothrow)` allocation fails, I simply don't open a batch and changes go through one by one, which is correct but slower. If a batch opens while another is already open on the thread, it joins: its `state_` stays null, so its `Commit` does nothing and returns success, and the outer batch owns the write.

The header gets the `RegBatch` class with an opaque `void* state_`. The Win32 side gets trivial members, since the real registry needs no batching. The callers `DllRegisterServer`, `DllUnregisterServer` and `AdditionalInfoRegister` open a batch around their loops. Register feeds `batch.Commit()` into `FirstFailure`. Unregister now returns `FromStatus(batch.Commit())` instead of a bare `S_OK`, so a failed final write is reported.

One subtlety: a flock lock is taken per open file description. Inside a batch, nothing else on this thread opens the lock, because every call goes through `tBatch`, so it can't deadlock on itself. Another process blocks on the lock until the commit.

The test should fork a child that waits on a pipe, then creates a key. The parent opens a batch, creates a key and sets a value. It checks that reads inside the batch see those changes, and that the file doesn't exist before the commit. It then signals the child, sleeps a little, and checks the file still doesn't exist, which shows the child is held back. After the commit it reaps the child and checks that both keys survive, so neither update lost the other.